First-generation event files (.zov) cannot be opened in the editor. Opening one from the file menu or the event-open dialog gives an "unsupported" or "not an event file" warning. Only batch export can replay them, through a separate path of its own. Users with old recordings want to open them and watch them replay like current streams, and stop the replay partway. Pause and resume are not needed for these files. The finished picture should not keep recording onto the old stream, and the .zov file should not appear in the recent-files list as the picture's own file.

Today `CPictureDocument` knows one kind of replay, the current-format `CEventPlayer` held in `player_`. `Replaying()` is true only while `player_` exists and `replayDone_` is false. `FinishReplay` always calls `player_->EnterAppendMode(recorder_)` and attaches `journal_` to the paper. `StepReplay`, `StopReplay`, `PauseReplay` and `ResumeReplay` all dereference `player_` with `Replaying()` as their only check on it. The only code that handles old streams is a free helper in the batch export file. It builds a `CEventOldPlayer` on the stack and runs it to the end in one go. That works for export, but the GUI needs a replay it can step under a time budget from the window, and that requires the document to own it.

So the document gets a second, optional player. I keep the loaded `TEventPacket` as a member, `oldPackets_`, next to `oldPlayer_`, because the player is built over the packets and they have to outlive it. I considered making the old player look like a `CEventPlayer`, but the two have different surfaces: the old one has `Stop` and `Failed` and no pause or append mode. Branching in the few document methods is simpler. `StartOldReplay` mirrors `StartReplay`. It returns 1 when the paper is not created and 2 when the load fails. On a non-zero start it resets the player and passes the code back. On success it sets the title from the file stem, marks `protectedReplay` when the stream is protected, and finishes at once if the stream is already ended.

`FinishReplay` runs append mode and journal attachment only when `player_` exists. An old stream is not continued, so there is nothing to append to, and recording stays off. Recompositing and invalidating the view still happen for both kinds. `Replaying()` counts either player. `StepReplay` steps whichever player exists and checks pause only on `player_`. `StopReplay` calls `oldPlayer_->Stop()` instead of finishing a stroke. Pause and resume are guarded by `player_` so they cannot dereference null. The destructor also resets `oldPlayer_` before the journal is detached from the paper.

`ReplayToEnd` takes an `old` flag, so batch export can drop its helper and go through the document. For old streams, a player that `Failed` counts as incomplete, because the picture is not the stream's picture. That changes the batch result for such streams from 1 to -1, which maps to the incomplete outcome. I also put incomplete ahead of a step failure for both kinds, so a stream that stops early on an unsupported operation reports -1 rather than 6. The header comment has to describe the new flag and return codes.

Outside the document, `OpenFile` must stop rejecting kind 2. It should start the old replay, and for that kind refresh the caption instead of remembering the path. `OpenEvent` must accept kind 2. Command enabling needs an `oldReplay` context flag so that pause and resume stay disabled while stop remains available. `ReplayPaused` already returns false when `player_` is null, so it needs no change.

A test should replay a valid .zov with `ReplayToEnd(path, true)` and expect 0, with `Replaying()` false afterwards and no append mode entered. An unreadable file should return 2. A stream whose player fails should return -1. Stepping with `StepReplay` should reach `kEnded`. Calling pause, resume and stop during an old replay must not crash, and stop must end the replay.